Repairing a missing movie with Search sometimes fails on a file that is plainly the right movie. The library records a movie's picture width as the import stored it, which is the natural width truncated to a whole number. When the replacement's natural width is fractional, as with anamorphic footage, the comparison can disagree with the stored value. A movie 320.9 pixels wide should match a record of 320 and be refused against 321. Separately, every entry in the encoding picker of the encoding view should be selectable.

The Search repair path opens the chosen file, compares its properties with the library record, and either takes it or raises an alert. The record's "Width" comes from the import, which truncates the natural width to an int. If the repair check rounds the live natural width, or compares it as a real number against the stored integer, then a 320.9-wide movie comes out as 321 or as a non-integer. The real file then fails against its own record of 320. I probably need to find where the search builds the candidate's size and make it truncate the same way the import does. A shared conversion would keep the two paths from drifting apart.

Rounding the record instead, or allowing a one-pixel tolerance, would be looser than what's wanted. A record of 321 must still reject the 320.9 movie, because the import could never have produced 321 from it. So the rule is truncation, not tolerance.

To test this I need a real fractional width. An ffmpeg-made 320x240 clip with a sample aspect ratio of 3209/3200 gives a natural width of 320.9. The test first asserts that with ASSERT_NEAR, so a fixture that comes out wrong fails loudly instead of passing by accident. Then, for a stored width of 320 and of 321, I copy the clip to "Wide.mov", open it as M1 and override the stored width. I rename the file so the original is missing, choose the moved file, and run search. With 320, MoviePath must become the tilde-abbreviated moved path and no alert appears. With 321, the path stays and exactly one alert is raised. Each iteration removes stale copies first so the second case starts clean, and SCOPED_TRACE tags failures with the width.

For the encoding view, the popup already lists 37 names in table order with UTF-8 current. Some entries may currently be disabled in the combo's model, perhaps encodings treated as unsupported. The whole table should be choosable, so whatever disables items needs a look. The existing loop should also check that each index's model flags include Qt::ItemIsEnabled.